The test and fixture code does not build cleanly under the stricter conversion warnings the project wants to enforce. Implicit sign and narrowing conversions draw warnings, for example integer loop indices used on containers and size_t values mixed into double arithmetic. The code should compile warning-free with the same behaviour, so that these warnings can be treated as errors.

In this catalog generator, `damage` computes `share * candidates.size()`. That converts the size_t to double implicitly, which a conversion warning flags. In `make_catalog`, the loop `for (uint8_t type : {0x03, 0x0A})` builds an initializer_list of int and narrows each element to uint8_t. Neither is a logic bug, but both break a warnings-as-errors build. I make the size-to-double cast explicit. I spell the literals as `uint8_t{...}` so the list is already uint8_t and nothing narrows.

Turning off the warning for test targets would be easier, but it would hide real slips, so I fix each place. The values do not change: n still rounds the same product and is still at least 1, and the meshless picks are still the first four ids of types 0x03 and 0x0A. The other test files need the same treatment: size_t indices, float lambdas in `grid_of`, and an explicit ptrdiff_t for iterator offsets. The existing tests should still pass unchanged. No new test is needed beyond a clean build with the warnings enabled.